A 3D run cannot be continued from a saved step. A restarted run counts its steps from zero again. Its noise then repeats the draws of the original run's first steps instead of going on, and its times and snapshot cadence start over too. Users want a start-step option on the 3D dry and Bech runs, so that resuming at step k gives what the uninterrupted run would have given.

Both Cartesian3DDry and Cartesian3DBech keep a private std::uint64_t counter_ that is hard-wired to 0. The noise for each step is keyed on that counter. Noise is now drawn per step through something like LangevinNoise::keyed(seed, step), so the seed and the step number fix the draw. Because of that, a fresh physics object always replays the noise of steps 0, 1, 2 and so on. A continuation run therefore cannot match the original, whatever the runner does with times.

The runner's RunConfig now gets first_step, and the Python bindings get start_step. The steppers need the same starting value. I'll add a std::uint64_t first_step = 0 parameter to both explicit constructors and initialize counter_ from it. I'll also drop the default member initializer, so there is a single source for its value.

I could add a setter instead, but a constructor argument keeps the counter fixed from the start and cannot be changed partway through a run. The default of 0 keeps every existing caller as it is. The callers still need a look, so that the same value goes to both the physics object and RunConfig::first_step. If the two disagree, the times and the noise drift apart.

A test should pin down that running n steps, then building a second stepper with first_step = n and running m more, gives the same field as running n+m steps straight through. It should check this for both the dry and the Bech model, and at more than one thread count.